The main window class is still called Form1, and the goodbye window is Form3. These names say nothing about what the windows are, so code that uses them is hard to read. Rename them to descriptive names across every file that uses them. Behaviour must not change.

Everything that touches the main window spells it Form1. That covers its member definitions here, such as Command2_Click, which opens the home page through ShellExecuteA and shows a message box for result codes 1..31, and SetWaveVolume. It also covers the rhythm grid helpers, the test Program harness, the fuzzers and the benchmark. The header holding the midi State struct forward-declares Form1 and Form3. The class comment already describes it as "the main window", so MainWindow is the natural name, and GoodbyeWindow fits Form3.

I am doing a pure rename. The class, its constructor and destructor, every out-of-line definition, the forward declarations, and the unique_ptr and reference types in the harnesses all change. I am keeping the State fields Form1Instance and Form3Instance as they are for now, so this step stays type-only. Nothing in the bodies changes except the type's name, so the existing tests and fuzzers should still build and behave the same. The build itself is the main check that no reference was missed.